Checking a project with a very large field store, where every field draws a finding, takes minutes because ordering the findings is slow. The check should finish in moments on such a store. Findings must still come in the same order: settings first, then fields in store order (not ID order), then the project.

Today CheckProject orders findings with std::stable_sort. Its comparator calls a rank lambda, and for a field finding that lambda runs std::find_if over the whole FieldList to find the field's position. So each comparison is a linear search. With every field producing a finding, the sort does on the order of n log n comparisons, each costing a pass over n fields, and that is the minutes-long run. I'll build an unordered_map from field ID to store position once. Then I'll compute each finding's rank a single time, stable-sort (rank, finding) pairs, and move the findings back. That turns the rank cost from per comparison into per finding. An ID not in the store currently yields fields.size() from find_if; I'll keep that by mapping a miss to fields.size(), which ranks it the same as the project findings, as before.

The test should use something like 100000 fields, all named badly so each draws a finding. The IDs should run descending, so store order differs from ID order. It should assert a generous time bound and that the field findings come out exactly in store order. That proves the speedup didn't quietly switch the order to ID order.